The field inspector reports how much energy a particle could gain along the axis, but not the phase at which that gain happens. Without it, nobody can tell at what RF phase to inject. When a frequency is given, the report should state the best beta and the crest phase, with the particle entering at the first plane at t = 0.

Today axis_gain sums each segment's contribution with exp(i k z[n]) and returns only the magnitude. The phase is thrown away, and it is referenced to z = 0 rather than to the map's first plane, so it would not mean anything even if it were kept. I will pull the sum out into axis_phasor and reference it to z[0]. Then minus its argument is the crest phi of Ez cos(ωt + φ) for a particle entering at z[0] at t = 0. axis_gain becomes the absolute value of that phasor. Shifting the reference by z[0] multiplies the sum by a unit phase, so the magnitude, and therefore every gain figure, stays the same.

The report also needs a best beta without the caller building a table, so I will add a best_gain overload that uses betas 0.05 through 1.00 in twenty steps. A test should check that the crest phase is unchanged when the map is shifted in z. It should also check that axis_gain matches its earlier values, and that a simple on-axis case lands at the expected phase.